Several client command handlers act only on the set form of their request: options, dynamics, correction age limit, smart setting, feature switches, antenna value, satellite masks, 7C00, DGPS configuration, SBAS selection and config switches. Each one takes the raw request and has to work out for itself whether it is the set form with the expected layout before it gets to its fields. This repetition is easy to get subtly wrong. I want these handlers to receive their decoded fields directly, with the set-form check done once. Sending an edited configuration only after the module's rules have checked it should also happen in one place.

The command table maps each command id to a member function taking the raw CZEMPPacket and the Stored state, so every handler has the same signature. For the commands that only act in their set form, that means each handler starts from the whole request and has to find its own fields. Most likely each one repeats a "is this the set form, and does it decode as my layout" step before doing anything useful. That is the same decision made in eleven places, and any of them could treat a query or a malformed layout differently from the rest.

I want the check in one spot. There is already a SetFormFields<T>(request) helper that yields a pointer to the fields, or null. So I'll make a template, OnSetForm, parameterised on the handler's member pointer as a non-type template argument. Its instantiations keep the table's (request, stored) signature, so each row just names OnSetForm<&C::SetOptions> and so on. The handler itself then takes a const reference to its typed fields: ZEMPByteValues, ZEMPWordValues, ZEMPLongValue, ZEMPFeatureSwitches, ZEMPDGPSConfig, ZEMPSVList and the rest.

To avoid writing each fields type twice, once in the handler and again in the table, I'll deduce it. FieldsOf is declared but never defined. It exists only so decltype(FieldsOf(apply)) can read the Fields parameter off the member pointer. A per-row lambda or an extra type column in Row would also work, but both repeat information the handler signature already carries, and the lambdas would make the table much noisier.

The important edge case is a request that is a query, or one whose layout doesn't match. OnSetForm returns false without calling the handler, so nothing is applied. I need to check what the dispatcher does with false for each of these rows. Rows like 0x2C01 and 0x2C11 carry a failure message and module asks, so this may affect logging or follow-up requests. SetDGPSMode, SetClientPortSettings, QueueWrappedCorrections, SetModuleReports, CarryOutItem and Accept stay on the raw request. They either need the request itself (ApplyPortSettings takes it) or are reachable for more than the set form. While the handler bodies are being rewritten, the repeated "validate config, then send it" tail becomes SendCheckedConfig, which takes a reason and a form, plus SendCheckedDgpsConfig for the DGPS side.

Tests should cover three things for a representative set of rows. First, a set-form request reaches the handler with correctly decoded fields and produces the same module traffic as before. Second, a query form of the same id changes nothing and is reported as not handled. Third, a set form with the wrong layout is rejected the same way. For the config-sending commands, a test should confirm the configuration is validated before it goes out.